When an NTFS volume's boot sector is gone and the MFT's first run is also overwritten, the deep scan does not place the volume again. That first run holds the root, $UpCase and $AttrDef. The MFT mirror still holds a copy of record 0, and the MFT's later runs still hold intact file records. Even so, the placing does not score high enough to be rebuilt, so those files cannot be recovered. The scan should place the volume from the mirror's record 0 and the later-run records, and bring those files back.

Today `ScorePlacing` weighs a candidate start sector and cluster size with a few pieces of evidence. It gives 2 points when record 0 sits where the other copy's cluster says, 2 when a found $UpCase record fits, and 2 when a found $AttrDef record fits. It then gives a single point when `RecordsInPlace` finds any one found record numbered 16 or above at the sector that the MFT runs, resolved under that placing, predict. When the first MFT run is wiped, both the $UpCase and $AttrDef points are lost. What remains is the mirror's record-0 evidence plus at most one point for records in place, and that is probably below whatever threshold the guesser needs to accept a placing.

The records of a later MFT run are still strong evidence. Their sectors depend on the cluster size through the run offsets, so they line up only for the right size. I want `RecordsInPlace` to return a count, capped at a new `kRecordsConfirm` of 8, instead of a boolean. `ScorePlacing` will then give 2 points when the count reaches that cap and 1 point for a smaller nonzero count. This puts a full set of in-place records on a par with the $UpCase or $AttrDef evidence, and keeps the old single point for thin evidence. I considered lowering the acceptance threshold, but that would let weak placings through in every case, not just this one.

There is a trap. When the anchor record itself is the MFT record, its own first run starts at the anchor. Records inside that run follow the anchor whatever cluster size is assumed, so they would push every candidate size up equally and could tie or mislead. So `ScorePlacing` gets an `anchorIsMft` flag. When it is set, `RecordsInPlace` skips records whose sector falls within `mft[0]`'s sector range. When the flag is clear, the skip range is empty. The call site in `GuessNtfsVolume` must pass the flag. I still need to check how it knows whether the anchor is record 0 or the mirror.

The test builds a 32M volume with 4K clusters and writes a large file to fill the data zone. It then adds 400 small files so the MFT has to grow into a second fragment. It decodes the MFT's data runs from record 0 and skips if there is only one run. It wipes the boot area through `PlaceAndWipe` and zeroes the first run with dd. After a deep scan it expects a rebuilt source at first sector 0, and after recovery it expects at least one file to come back. The check is deliberately loose, since files whose records sat in the wiped run are lost. The test needs `LeN` and related helpers, so the byteorder header has to be included.

The existing parametrised layouts, with their differing cluster sizes and offsets, must still place correctly. So must the test below the new one, where the right cluster size beats others that also put record 0 at the same sector. The anchor-run exclusion is there to stop that test from regressing.